The status bar on the deposit item settings screen does not show both the date and the time: with the date panel set to stretch after the fixed-width panel before it, the panel after it stays hidden. Both clock panels should always be visible. The screen's behaviour on reactivation also needs to be pinned down. Text typed into the editor must survive a message box briefly taking the activation away. Coming back from another child window should reload the editor from the current grid row.

In buildControls the status bar gets a caption in panel 1 and a fixed width of 1200 for panel 2. Panel 3 is then made a spring before panels 3 and 4 become the date and time panels. Setting the spring right after the fixed panel leaves the next panel hidden, so the time never appears. I don't want to dig into the status bar's layout rules here. I'll set panels 3 and 4 to auto size after the fixed panel and add a short comment so nobody turns it back into a single spring. In the test for loading lists and items, I'll assert that panel(3) and panel(4) are both visible. That assertion needs QLabel, so the test file gets that include. It also assumes open() shows the screen, which is probably true because the existing tests already work with its sub-window.

While I'm in this file, widenColumns is only ever called with a margin of 100 and atLeast set to true. I'll drop both parameters and keep that one branch: widen any column whose text width is at least its current width to the text width plus 100. Behaviour is unchanged.

For activation, I'll write a test that drives the MDI area's subWindowActivated signal directly. First it emits nullptr and then the screen's own sub-window, which is what a message box does. After clicking row 1 and typing "未保存" into Text1[1], the text must still be there. Next it activates a freshly added sub-window and then the screen again, and now Text1[1] must show the row's stored value "装修押金" again. I still need to check that the screen's activation handler tells the two cases apart by the previously active window. If it doesn't, it has to change along with the test.